When the engine queues its own ponder line, that line carries nothing that ties it to the position it was computed for. By the time it is handled, the board may have changed and the ponder would start on a stale position. Each queued line needs to carry the position it belongs to, so that stale ponder requests can be dropped.

Today the input queue holds bare strings. Lines read from stdin and lines the engine feeds itself end up in one deque, and pop hands back only the text. The engine queues a "ponder x,y" line after a search, but the board can change before the command loop takes that line. The handler then has no way to tell whether the reply still fits the current position. I could compare the move with the board, but that breaks when the same square is free in a different position. A serial number of the board state is more reliable. So I keep a second deque of tags next to the lines. A received line gets tag 0, and the engine passes the boardSerial it read under boardLock.

Push and pop get defaulted parameters, so existing callers keep compiling unchanged. Both deques are changed under the same mutex so they never drift apart. The tag must be popped even when the caller passes no pointer for it. feedInput forwards the tag to every line it splits out. Whether the PONDER handler compares the tag against the current serial probably still needs a look. A test should push tagged and untagged lines and check that pop returns them paired and in order, including a pop with a null tag pointer.